When a picture has more colours than a GIF palette can hold and its first black pixel comes late in the scan, the GIF writer gives palette entry 255 to some other colour. The black pixels that follow are then drawn in a wrong colour. Entry 255 should stay black whenever the picture contains black, wherever that black appears. Callers also cannot tell today whether colours were approximated. The save result should report how many distinct colours found no palette entry and were drawn with their nearest entry, so users know the output lost colour.

Today WriteGif scans the picture and gives each new colour the next palette entry, starting just after kTransparentEntry. It keeps entry 255 for black only through `blackUsed`. That flag becomes true once a black pixel has been mapped exactly to kBlackEntry, and after that the last free entry drops to 254. Before that point the last free entry is kBlackEntry itself. So if the palette fills up before any black pixel is met, the next unmatched colour takes entry 255 and overwrites black. Later black pixels then get whatever nearest entry is left. The flag only looks backwards, and that is the cause.

The obvious fix is a full pre-scan for black before the main loop, but that costs a second pass over every picture even though the question only matters in one rare case. Instead I'll ask it once, at the moment it becomes relevant: an unmatched colour arrives, `next` equals kBlackEntry, and no black has been used yet. At that point I scan forward from the current pixel in the same order the writer uses (rows from 0 upward, then columns) and store the answer in an optional, so the check runs at most once. If black lies ahead, entry 255 counts as reserved just as if black had already been used. If not, 255 can safely go to the colour. The forward scan includes the current position. That is harmless, because a black pixel there would match entry 255 exactly and never reach the check. I'll also pull the black comparison into a small helper, since the flag update and the forward scan both need it.

For the count, I'll treat any pixel that is not an exact match and gets no new entry as merged. I'll record its colour as a packed RGB key in a set, so the result counts distinct colours, not pixels. The count is written into the returned SaveResult after `gif.Save`.

Outside this function, SaveResult needs a `mergedColours` field that defaults to 0. The header comment for WriteGif should say that merged colours are counted and that entry 255 stays black whenever the picture holds black, whatever the position of its first black pixel.

A test should build a single row of 255 distinct non-black colours followed by a black pixel. It should check that the 254th colour lands on entry 254, the 255th does not take 255, black decodes at index 255 with palette entry 0,0,0, and `mergedColours` is 1. The same row with its first colour removed fits exactly. There the colours should take entries 1 through 254 in order, black should take 255, and nothing should be counted as merged.